When the count at the head of a file is smaller than the number of items in it, a helper's part can hold more than is wanted. Only two such counts are tested: just past the cut and one short of the end. Counts many items short need testing too, and users want to optionally end the parts where the count expects, with results unchanged from a single reader.

Today MoreThanWanted writes 200000 items after a count, tries only n / 2 + 2 and n - 1, and expects the result to match one_reader and report.used to be 1 with two workers. That leaves counts that end well short of the file, such as n - 3, n - 1000 and n - 40000, untested, even though the helper has to throw away more of its part the further the count falls short. I also want a split mode where the parts end where the count expects, rather than at the end of the file, and the test should run every count under both modes.

I'll run both modes over all five counts and check that each matches one_reader, naming the count and mode in any failure. The report.used check needs care. When parts run to the file's end with a count of n / 2 + 2, the cut probably lands just before the count's last item, since about half the items come before the cut. The helper then has no checkpoint within the count, so report.used should be 0. When parts end at the count, or the count lies well past the cut, the helper's part should be used, so report.used is 1. The option field and how the splitter honours it still need checking in the split code.